The result store works out an ad's price from the title and description text it is given, instead of taking the price that the list's scanner already read from the search page. Where the two disagree, or a site gives its price somewhere other than that text, the list can show the wrong price, and "found again cheaper" decisions can go wrong. Callers should be able to hand over the price they read, including "no price", and the store should keep that price.

Right now `AddFromSearch` takes the options, date, title, link, description, city and section, plus the optional `added`, `cheaper` and outcome pointers. It has no price argument, so the store probably derives the price itself from the text. That ties the store to one way of reading a price. The scanner that builds the list is the part that knows which number is the price: in the saved-search test, "BMX $80" with a "$90" description must come out as 80. The fix is to pass the price in right after the description, so that every caller states it. I prefer this to letting the store keep guessing with an optional override, because a defaulted argument would let callers quietly skip it.

In this test file I change the `Add` helper and the cheaper-repost lambda to pass `PriceOfAd(title, description)`. That keeps the price they produce the same as what a list's scanner would read from such an ad, so the existing expectations should still hold. The twelve-worker append test passes `kNoPrice` because its ads carry no price. The deep-scan, sort, order and saved-search tests, the demo program and the benchmarks need the same new argument; some pass literal prices such as 45, 300 or 1470. Tests should pin that `Price(row)` equals the value passed, and that an ad with no price stays unpriced. The cheaper-repost test should keep comparing the new price against the stored one.